When a user runs `set` with a mistyped field name, such as `set band=Zed x.mp3`, the tool reports only "inget FÄLT=VÄRDE". It should name the word that was not a known field ("okänt fält: band") so the typo is obvious.

At present, when the command is Set and `o.fields` is empty, main calls wrongUsage with "inget FÄLT=VÄRDE". An argument whose name is not a recognised field probably falls through the parser into `o.paths`, so `band=Zed` is taken to be a file. The user then sees a message saying no field was given, although they did type one. The file-count check before this one already requires `o.paths` to be non-empty for Set, so I can look at `o.paths.front()`. If that word contains '=', I report "okänt fält: " followed by the part before the first '=', taken with `section(u'=', 0, 0)`. Otherwise I keep the old message. I only look at the first path, because that is where the first misparsed field would end up.

There is an edge case. A real file whose name contains '=' would get the new wording, but that still reads sensibly. The usage test table needs a case, `set band=Zed x.mp3`, that expects exit 2 and "okänt fält: band". The existing `set artist=Zed` case should still give Usage.